Several messages in the command-line tool and its helpers are built by chaining one-at-a-time placeholder substitutions. When an earlier value such as a file path, CSV field, unit name or text entry happens to contain a percent sign followed by a digit, a later substitution rewrites it, so error messages and the summary show the wrong path or text. Every such message should insert each value exactly as given.

In BatchRun, refuse builds its "file:line: name: " prefix by filling the units CSV path first and then the line number with a separate arg call. writeNetworkServerList and the summary in run do the same with the output path, unit counts and networkServerFileName(). Each chained QString::arg rescans the whole string, including text already inserted, for the lowest remaining %N. A folder named like "batch%2" would then get the line number or count written into the path, and a count might land in the wrong place. The same pattern appears in the CSV header and row checks, the XML load message, the job checker, the image dump and the text-table tests, so I want to fix it everywhere at once rather than only in this file.

The multi-argument QString::arg overload fills every placeholder in a single pass and never looks inside what it inserts. It only accepts string arguments, so integers go through QString::number. The job-checker line uses %1 through %9, and one call fills all nine. In languageLine, the zero-padded width form of arg has no multi-argument equivalent, so I pad with rightJustified(4, '0') instead. That gives the same result for the non-negative indices it probably receives, but the sign handling differs for negatives, so the callers still need a look. A test should run with a units CSV path and a unit name that contain "%1" or "%2" and check that the refusal prefix and the summary print them exactly as given.